The single-file path and the batch/report path each carry their own identical routine for reading a whole file, or standard input for "-". The two copies can drift apart in behaviour or error wording. Reading input should live in one place, so that both paths behave and report failures the same way.

In this file, ReadWhole opens the named file, or takes stdin for "-", in binary mode. It appends 64 KiB chunks to the output string and closes the file unless it is stdin. On failure it returns "cannot open …" or "cannot read …" with the strerror text. The report code has a ReadFile in its anonymous namespace that is byte-for-byte the same. I could keep both copies and try to keep them in sync, or I could make one of them the shared function. The report module already owns the batch reading, so I move its ReadFile out of the anonymous namespace and declare it in the report header next to IsBatch, with the same comment. That header now needs <optional>.

Here, Run then calls ReadFile on *Options.File and drops ReadWhole. The messages, the stdin handling and the NUL check after reading all stay as they are. This file probably already includes that header, but I should confirm it, and also that nothing else still calls ReadWhole. A test should pin down the "cannot open" message for a missing file, reading from "-", and that binary content is read in full.